The CPCL label command and the stored-image label builder both depend on a general "ascii" helper module. It mixes plain text appending with hex encoding, and that coupling is unwanted. The CPCL header is also built by joining several temporary strings before they are copied into the output buffer. I want the text-append and hex-encoding concerns split so that each generator pulls in only what it uses, and the CPCL header written straight into the output. The bytes sent to the printer must stay exactly the same at every size and dpi, with and without the cutter.

Today `CPCLInstruction::generateCommand` computes `rowBytes` and `total` as `uint64_t` and refuses to continue when the raster would exceed `bmpData`. It then builds a `head` string from `std::to_string` pieces and picks a `tail` string_view. It reserves exactly head + 2·total + tail, appends the head with `ascii::append`, writes the raster, and hex-expands it with `ascii::expandTailToHex`. `toHex` forwards to `ascii::hexByte`. The stored-image label builder elsewhere also calls `ascii::append`. The goal is to drop the ascii dependency. Hex encoding moves to a hex module (`hex::byte`, `hex::expandTail`), and plain text and number appending uses helpers reachable through the raster header, probably `appendText` and `appendNumber`.

I write the header as a series of text and number appends straight into `out`, which removes the temporaries. Because of that I no longer know the exact header length before reserving, so I reserve a fixed allowance of 96 plus `2 * total`. The fixed text in the header and the longer cutter tail together take well under that, and the decimal numbers are short, so the allowance should normally cover everything. It is only a capacity hint in any case, so correctness does not depend on it. I keep `rowBytes` as the signed value `rasterRowBytes` returns, so it goes to the number appender without conversion, and I widen it to `uint64_t` only for the `total` bound. Width is at least 1 here, so the value should be positive. I still need to check that the number appender takes this type and writes plain decimal with no sign or padding. The stored-image builder switches to the same text helper and includes the raster header in place of ascii.

The hex expansion and the `DarkBit::One` raster path are unchanged. A test should compare full output bytes for several width and height combinations, with and without `withCutter`. It should confirm the exact header text "! 0 200 200 <h> 1\r\nPW <w>\r\nEG <rowBytes> <h> 0 0 ", the uppercase or lowercase hex the old helper produced, and the tail. It should also check that an empty result still comes back when the dimensions are below 1, when the BMP is under 54 bytes, or when the raster would exceed the image data.